Levels already record which of the twelve music tracks they use and which track starts, but the game plays no music at all. The music manager's per-frame tick does nothing. We want each level's selected tracks to play from the archive's Music folder through the audio output. Music should fade and pause with the game, including while the game is paused or in the background. It should respect a separate music volume setting, adjustable in the settings menu, on top of the master volume. Without an audio device the game should stay silent and keep working.

Right now TMusicMan keeps the level's track table (Tracks, with a Selected flag per entry) and CurrentMusic. Its StartAudio opens the output through AudioDeviceOpener, StopAudio resets it, and Tick is an empty inline function, so nothing ever reads the track flags. There is already a streaming player type, TMusicPlayer, in its own header, and MusicTrackCount is defined there now, which is why MusicMan.h includes it. My job is to own a player and feed it each frame.

StartAudio should build the player. It takes the output's music voices, or null when there is no device, so the player itself handles the silent case and I don't need checks scattered around. It also takes a loader that builds the path from AppDir plus "Music\", adds MusicTrackFileName(track), and reads the file from the mass archive only if it exists. The lambda captures the folder by value, so it doesn't depend on the manager's state later. The player has to be reset before the backend, both in StartAudio (in case it is called twice) and in StopAudio, because its voices live on that device. I'll also bump the Create site number so the trace sites stay distinct, and add 83010 for Tick.

Tick(paused) copies Selected into a fixed array of MusicTrackCount flags and passes those along with CurrentMusic to Select. It then calls Update with the elapsed milliseconds, the pause state, and MusicVolume times VolumeSetting clamped to 0…100 and divided by 100. Both calls go inside GuardErrors, as device opening already does. I measure elapsed time myself instead of taking a frame time from callers. I use an injectable Clock when one is set, which tests need, and a steady_clock reading in milliseconds otherwise. The first tick after StartAudio reports 0, because Ticked is cleared there. The gap is capped at 1000 ms so a stall or a long stay in the background doesn't make the player jump ahead. Unsigned subtraction handles the clock wrapping.

The settings menu gets music up and down rows that write VolumeSetting. The default is 70. A test should pin down that the first tick reports zero elapsed time, that the gap caps at 1000 with a fake Clock, that the volume reaching Update is clamped, and that no device still yields a working, silent player.